On the invoice printouts, long amounts do not fit. A credit note can carry amounts as long as -999 999 999 999,99, and a KID can have 25 digits. On all three giro forms (one-page, summary, detail), these either spread across neighbouring text or get cut at the edge of their field. A cut number reads as a different number, which is worse than an ugly printout. Every amount in the line columns, the sum area and the giro footer, and the KID and account number, should print whole inside its own place on the paper. Short values should look exactly as they do now.

Today the giro footer's amount fields are tiny autosized boxes. lblBelop is 8.47 mm wide and centred. The KID is 7.14 mm and lblKroner 2.65 mm, both right-aligned. Because autoSize keeps the edge of the alignment, a long text grows left (or both ways) with nothing to stop it, and it prints over whatever stands there. The sum area's amounts from sumBelop work the same way: 25 mm right-aligned boxes ending at kBelopHoyre, autosized, so a long total runs back into the labels. The line columns are fixed-width with no autosize, so a long price or sum gets clipped at the box's left edge. I also notice that on the one-page form the Mva% box starts at 152.40, which is inside the discount's box (136.00 + 16.67 = 152.67), so those two already share paper.

The root issue is that these fields have no real box. I want each one to get the box it owns on the printed form. When the text is too wide, it should shrink to the largest size that fits, on the design baseline, rather than grow or be cut. The report layer is getting a shrinkToFit flag on TextItem for this. Its layout test pins down the rules: short text keeps its size, each line of a long text fits, a size 0.01 larger would not, and wrapping text never shrinks.

Simply widening the boxes and keeping autoSize would not work. A 25-digit KID at 12 point cannot fit in front of the kroner, and autoSize would still overflow eventually. Shrinking is the only way to show the whole number within fixed paper space.

The new boxes keep the edges the old ones were anchored to, so short values print exactly where they did.
- lblBelop moves to x 71.015 and width 40, which keeps its centre at 91.015.
- The KID spans from 0 to 61.64 on the giro, and from 4.24 to 65.88 on the summary form, so both keep their right edge.
- lblKroner starts a millimetre past the summary KID's end (66.88), and its right edge stays at 93.40.
- These fields drop autoSize. In lagGiro, every non-autosized field then gets shrinkToFit, which also covers the account, øre and due date.
- In the sum area, the amounts span from just right of the widest label ("+ mva" ends at 153.66) to kBelopHoyre.
- In lagLinjer, the right-aligned columns are the numbers, and they shrink. Beskrivelse is left-aligned and wraps, so it stays as it is; shrinking with wordWrap is not supported anyway.

Two columns need adjusting on the one-page form. Pris widens leftward to 81.50, close to the description's end at 80.70, keeping its right edge at 107.42. Mva% starts at 152.67, where the discount ends, and keeps its right edge at 164.31. The detail form's column boxes stay unchanged.

The test should build a voucher whose line, discount, VAT and totals are all -999999999999.99, with a 25-digit KID. It should print it as an invoice, a credit note, a reminder and a collection notice on each of the three forms. For every amount, the KID and the account, it should check that the text prints whole inside its box and that no other text's box overlaps it. Letterhead and address rows are known to have overlapping boxes without their texts overlapping, so those need an exemption. The existing offset test still has to pass, which probably means checking its expected right edges against the new boxes.